Startup of the native host is slower than it needs to be. The database opens, and the window system's libraries load, before the first page can be served. Only what the first page needs should happen up front, so the window appears quickly. A failed start should still report a readable reason.

Today main opens the RecordStore before registering any command and exits if that fails. runDesktopWindow takes a const CommandTable and returns a bare bool, so a window-system failure can only be reported as a generic message. That startup is sequential and is the cause of the delay. I want the store to open on a command worker while the page loads. Commands will go through a queue that runs the page's calls in order, and that queue runs the open-and-register step before any command. The window module is then loaded from beside the program only when a window opens.

Taking a CommandQueue& keeps call order tied to the one worker, which a const table cannot do. Returning Result<void> lets main print the message and detail, the same as for a store failure. Serve mode changes the same way. I still need to check the window implementation and the module lookup. Tests should pin down that no command runs before the store is registered, that calls run in page order, and that a missing window module gives an error.